The DIBitmap test that covers deep copies and the colour table's palette also carries a block of ScaleDIB placement checks. It probes single pixels beside a red/blue split and just past the edges of the drawn area, and it expects the destination rectangle's top-left corner to be ignored. Those checks rest on exact rounding of a stretched draw and on a behaviour nobody has decided to guarantee, which makes the test brittle. I want that test to cover only copies and palettes, with its name and comment saying exactly that.

Today the test loops over a table of four cases. Each case gives a source size, a target size, a centring flag and the expected origin and drawn size. For each, it builds a 24-bit BMP whose left half is red and right half is blue, writes it out with WriteTemp, loads it and calls ScaleDIB into a CPixelBuffer. The rectangle starts at (7, 9), and the comment says that corner does not count. It then probes six points: two pixels either side of the colour edge, the last drawn pixel, and one pixel past the right, bottom and top edges, which it expects to be white.

Those probes depend on how the platform stretch rounds and blends near a colour boundary and at the border. The expected geometry also bakes in that ScaleDIB ignores the rectangle's left and top. I don't want a test asserting that as a contract. Making the probes tolerant would keep the questionable placement assertion alive, so I would rather drop the block entirely. The test then states only what it is really about. ScaleDIB is still called by the preview pane's test, which draws an expected buffer with it and compares the pane's output. That exercises the call, but it does not check placement, so placement is left uncovered for now.

The rest of the test stays as it is, so it needs a new name, CopyAndPalette, and a comment that no longer mentions ScaleDIB's placement. Without the block, this test no longer uses WriteTemp or MakeBmp24. Both still live in the shared helper header, and WriteTemp is becoming an inline function there as part of a wider tidy of the test helpers. I should check that nothing else in the file breaks when the loop goes.

What the trimmed test must still pin down: a copy keeps the source's type and width, stays independent of the source, and survives self-assignment. Copying an empty bitmap leaves a null header pointer. The palette counts come from the colour table: 12 for pal4.bmp and 256 for pal8-0.bmp, among the listed samples.